Several things the program touches can go wrong today. Two runs doing a substitution at once share the same work and pipe file names, and a command's own `cd` moves those files. A drive image can be written while a loop device or a mount is still using it. In shared folders such as /tmp, a write can land on a file through a second hard link, and opening a FIFO can block before any rule has been checked. Shell commands can also leave processes running after the program ends. Each of these should be refused, waited for, or cleaned up instead.

Today a substitution names its work file and its pipe files (pipe01.tmp and so on) to the shell by short relative names, and it owns them only by convention. Two runs at the same time write into each other's files. A `cd` inside a command points later stages at other files. A run that ends abruptly leaves files behind that the next run trips over. I want a name to be claimed for as long as it is in use. The run creates the file exclusively, as file_create_temporary does, so an interruption still removes it. It holds an exclusive flock on the handle and keeps that handle open close-on-exec. If another live run holds the name, this run waits a bounded time and then gets EBUSY. A file that no run holds is stale and is removed first, and if the name is a link, the link itself goes, never its target. The caller waits as long as it does for a drive's lock, and the shell gets full quoted paths, while the length limits still count the short names as written.

For those full paths I need the absolute form of a host path in public. Until now absolute_path was private and fell back to the relative path when getcwd failed. I would rather report that failure as false than quietly return a relative path, and the interruption handler needs absolute paths anyway.

The shared-folder rules cover links and other users' files. They still let a write open a regular file that has a second hard link, which may be another user's name for the user's own file. Writing and creating opens in a sticky, world-writable folder should refuse a regular file with st_nlink greater than 1, failing with EACCES. FIFOs need care as well. An open for writing blocks until a reader appears, and that happens before the ownership checks have looked at the entry. So a FIFO without a reader should first be examined through a handle that does not wait, and only opened the way a pipe is once the rules allow it. backing_open should keep the same rules, and its comment should say so.

For drives, backing_open claims a block device exclusively, and that only catches a device that is itself mounted or held. A partition of a loop device over a file, a loop device over the drive's own image, or a file whose data actually sits in an overlayfs lower layer all slip through. I plan three pieces. The first follows a block device down its loop chain to a regular file (matched by device and inode) or to a real disk plus an offset. The second asks whether anything in use sits on the volume, trying an exclusive open where that is permitted and otherwise falling back to sysfs holders and mountinfo, which miss mounts in other namespaces. A loop device that is only attached does not count as in use. The third finds an overlay file's lower copy from the mount options, including when metacopy means the upper copy holds metadata only.

shell_run already runs the command in its own process group, but anything that calls setsid escapes it, and the program's death kills only that group. I want a supervising process. Where the kernel allows it without privileges, the command gets its own PID namespace, inside a user namespace that maps the user's ids to themselves, so every process in it ends with it. Elsewhere the supervisor becomes subreaper and ends the orphans, which it cannot do once it is killed itself. The comment should state that limit honestly. A test seam that turns namespaces off lets both paths be tested.

Tests should pin down the following. A second claim of a name the run already holds gets EBUSY at once. A name held by another live run gets EBUSY once the wait runs out. A stale file or a symlink at the name is removed, and the link's target survives. Unclaim removes the file only while it is still the locked one. Opening a hard-linked file for writing in a shared folder fails with EACCES. A FIFO without a reader never blocks a refused open. Background processes are gone after shell_run returns, with namespaces both allowed and not.